When a picture with no known resolution is saved as JPEG, the JFIF header is marked "dots per inch" and given a density of 0 in both directions. A 0 dpi value is meaningless and can confuse readers. An unknown resolution should instead be written as "aspect ratio only", with units 0 and a 1:1 ratio. Known resolutions should still be written in dpi as they are today.

Today WriteHeaders always writes the JFIF APP0 segment with unit byte 1 (dots per inch). It then writes biXPelsPerMeter and biYPelsPerMeter converted to dpi, rounded and clamped to 0..65535. An image created with zero pixels per metre therefore ends up claiming 0 dpi. The fix is to compute both densities before writing the segment. The resolution counts as known only if both come out greater than zero. If either is zero, the unit byte becomes 0 and both densities become 1, so the header reads as a square aspect ratio. I am deliberately not falling back to a default such as 72 dpi, because that would invent a resolution the image never had. Zeroing only one axis would still leave a nonsensical header.

In the encoder test, DensityComesFromTheResolution already checks a 72×300 case. I'll extend it with an image created with zero resolution, encode it, decode it with the judging reader, and expect unit 0 with densities 1 and 1. The mixed case where only one axis rounds to zero is also covered by the same rule, and would probably be worth a test of its own. Any change to header bytes also changes every encoded file whose header it touches, so the GoldenChecksums expectations need to be regenerated. The test images there appear to use the default resolution, which probably makes them the "unknown" case.